Two test files need a loopback port that nothing is listening on, and each finds one in its own way. The mail-count test's refusedConnection opens and closes a throwaway QTcpServer inline. The dovecot-backed test keeps a private FreePort helper in an anonymous namespace. The logic is the same in both, so it should live in one place next to the other shared POP3 test helpers, where any test can use it. While touching these files, a few over-long lines and wrapped calls should be reformatted so the test sources follow one consistent layout.

Right now refusedConnection in the mail-count test gets a dead port by hand. It creates a QTcpServer called probe, verifies that it can listen on QHostAddress::LocalHost, reads serverPort, closes it, and passes that port to OnLoopback. The dovecot test does the same thing through its own anonymous-namespace FreePort, without the verify. Because the helper is copied rather than shared, the next test that needs a refused connection will probably copy it a third time.

I'll move FreePort into the shared header that already holds Line, OnLoopback and the kConnecting-style messages, as an inline function with a short comment that it returns a loopback port nothing listens on at the moment. The QTcpServer include goes with it, and both test files drop their own QTcpServer include. The dovecot test loses its private copy, and refusedConnection just calls OnLoopback(FreePort()). I could instead keep the stricter QVERIFY form and put that in the header. But a QVERIFY can't sit in a plain helper returning quint16, and the existing helper already works without it. If listen fails, serverPort returns 0. The test would then try port 0, which should still fail to connect and so gives the same outcome. There is a small race where another process grabs the port between close and connect; both versions already have it.

The test's expectations don't change. GetMailCount returns -1, host.boxes holds only kConnecting, and the elapsed time stays between 1900 and 3000 ms because the 2 s greeting wait runs out. Alongside this I'll rewrap several long lines in the test sources: the bytewise row, the flood row, the dovecot error line, the qFatal in the benchmark, and a mail-watch row and its expected-outcome line. That is layout only, so running the suites should pass exactly as before.